In match_first_line, the fields of a matched record are cut out with std::string_view::substr. Every offset there has already been checked to lie within the text, so substr repeats a range check it can never fail. This is on a per-line parsing path. The returned fields and positions should stay exactly the same.

When the second bar is present and followed by a flag byte, match_first_line builds its record from four substr calls: the name up to colon, the field between colon and first_bar, the field between first_bar and second_bar, and the single flag byte. The offsets come from the earlier is_at checks, field_end, and the test flag < text.size(). So colon < first_bar < second_bar < flag < size on this branch, assuming field_end never returns more than the size, which I should confirm. substr still re-checks its position and clamps the count each time. That is wasted work on every matched line, and it makes the reader wonder whether an out_of_range throw is possible.

I'll add a small local lambda that builds string_views straight from text.data() using from/to bounds, with a comment saying why no check is needed. This is lighter than adding a helper elsewhere. Using from/to instead of a length also removes the "- 1" arithmetic. A test should check that all four fields, the line number and the end position stay identical for typical lines and for edge cases: empty fields, and a flag that is the last byte of the text.